The Comment and QL buttons on the main editor form do nothing when clicked. Comment should let the user edit the patch comment, with Cancel leaving it unchanged. QL should open the quick-load library's patch menu and load the chosen patch without asking whether to transmit it. Without them, users must go through the file dialogs.

Today OnClicked dispatches only to the switch and filter boxes, so clicks on ctl::Comment and ctl::QuickLoad fall through. The comment handler is simple. The dialog service returns an optional string, and I assign m_comment only when it holds a value, so Cancel keeps the old text. Quick load needs more, because the form has no way to load a dynamic library or to find where its own window sits on screen. I am adding forward declarations of LibraryLoader and FormWindow, two nullable members, and a SetQuickLoad setter. I chose injection through interfaces over calling platform APIs inside the form, because it keeps the form testable with fakes. That also matches how SetDocument and SetProgramLocation already work.

For edge cases, every missing piece (no loader, the library fails to load, no entry point, an empty result, no document) simply returns. The callee may not terminate the buffer, so I set the last byte to zero myself. The transmit question is suppressed only around OnOpenDocument and then restored. Whoever builds the form still needs to call SetQuickLoad, and the place where that happens needs a look. Tests should cover Cancel keeping the comment, a path coming back and loading without the question, an empty buffer doing nothing, and each absent dependency being a no-op.